When a caller keeps a few items from a large read and frees the rest, the object arena keeps whole chunks mapped just because a handful of elements still sit in them. Memory held grows with the size of the reads, not with what is actually kept, and long-running processes balloon. I want the memory held by such leftover elements to cost roughly their own pages. Frees happening concurrently on other threads during cleanup must stay correct: kept blocks intact, and nothing held once everything is freed.

Today a chunk the arena has moved on from stays fully mapped as long as any element in it is still out. Only when the last element goes is the chunk kept for reuse, and kept chunks are counted as allocated up to the cap until QV_Cleanup_Memory. So one item kept from each 50,000-item read pins a whole chunk per read. The fix is for each chunk to count, page by page, the elements cut across each page and how many of them are freed. A page whose elements are all freed can be given back to the system while the chunk stays mapped. This is done at QV_Cleanup_Memory, and also when a chunk is taken if the chunk's count has stayed put for a while.

I prefer page-level give-back to copying or moving survivors, since elements are referenced by address. The header gains releaseEmptyArenaPages. objectArenaBytes must then subtract returned pages, and a partly returned chunk has to be unmapped rather than kept once its last element goes, because its pages are no longer backed. Elements that span pages count on each page they touch.

The risky part is concurrency. Frees on other threads update the page counts while cleanup decides which pages are empty. The test should keep one block in every 5,000 and free the rest on four threads while calling QV_Cleanup_Memory repeatedly. It should then check that the bytes in use drop below an eighth of what was held, that the kept blocks still read 0x77 and can be written, and that freeing them leaves zero in use.